The acceptance rule of the annealing run is slow in two cases where the answer is already certain. With a negative temperature, every worse candidate is still accepted through a full extended-precision division, which is especially slow when the temperature is subnormal. With a huge positive temperature, where every candidate is accepted, each worse one still reads and converts an entry of the large flip-point table, which mostly misses the cache. Both cases should cost about as little as the common cold rejection, with every accept/reject decision and raised fault staying exactly as it is now.

Today Accepts returns true for D < 0 and rejects early when uDraw > 0 and D ≥ certainReject_, which is 16 · T for T > 0. Every other case divides Extended(D) by minusT_. For T > 0 it then compares x against numeric::FromX87Bits(kFlipPoints[uDraw]), decoding bits on each call and touching a table indexed by the random draw. For T < 0 it only checks x against the overflow point and accepts. So a negative-temperature run pays a full division on every worse move, and a warm run pays a table read per move, even though in both the answer is almost always known in advance.

For T < 0 I will mirror the reject shortcut with an accept bound of 8192 · |T|, compared on doubles. e^8192 lies well inside the extended range, since it overflows only past about 11356, so x ≤ 8192 can never raise Overflow. Multiplying by a power of two is exact unless it overflows. An infinite bound accepts every D, but only when |T| > DBL_MAX / 8192, and then D / |T| < 8192 anyway, so nothing changes. For T > 0, NaN, or zero, the bound is −∞ and never fires. The double comparison also keeps a subnormal temperature away from the slow x87 division.

For the warm case I want the flip points decoded once, not per call. A function-local static struct holding the converted flip values, the highest flip and the overflow point does this, and TAcceptance keeps a pointer to it. Since the flip points rise with U, x ≥ highestFlip accepts for every draw, and testing that first avoids the table read. I could cache only the highest flip and keep decoding the rest, but the conversion is per-call work too, so I am doing it once for all of them.

Tests should cover D exactly at 8192 · |T| for T = −1, a temperature where 8192 · |T| overflows double, and a tiny subnormal-range temperature. They should also check that the overflow point lies above kCertainAcceptRatio, next to the existing check that the flip points sit above the reject shortcut. A warm-accepting benchmark with StartTemperature 1e300 should show the gain.